Call sites open files with bare magic numbers for the open and sharing modes, such as 1, 1 and 3. A reader cannot tell what a call asks for without checking the header comment, and a mistyped number goes unnoticed. Calls should state their intent by name, such as read-only or deny-none, so that misuse is caught by the compiler.

In this file, ReadRecordBytes opens the record file with OpenFile(path, 1, 1, error), which means read, share with everyone. NewEntryLog::Write opens its freshly written log with OpenFile(path, 3), which means read and write. These numbers only make sense next to the comment on the declaration. The header is getting named enumerations for the open mode and the share mode, and OpenFile's signature takes them with the same defaults. Because of that, both calls here have to be spelled with the names, or they won't compile. The meanings stay the same: Read with DenyNone, and ReadWrite with the default share.

I keep the numeric values in the enums rather than adding separate boolean flags. Other code and tests probably still reason in terms of the old 1–6 and 1–4 tables, and OpenFile must still reject out-of-range values that arrive by cast. The tests should check that each named mode behaves as its number did, including the create and empty cases for the missing and existing files. They should also check that casted values outside the tables make OpenFile return 0.